Messages that explain why a record or a file could not be read, opened or locked put the reason in parentheses. The reason itself already ends with the error code in parentheses, so users see nested parentheses such as "não foi possível ler (erro de entrada/saída (EIO))". These are hard to read. The configuration-file box has the same problem. The reason should follow a colon instead. When several files cannot be read, each file with its reason should still be clearly separate from the next. The wording should be the same in every place that reports such failures.

In resolveRecord, three failures that are not judged build a Portuguese message by putting reason(error) inside parentheses. This covers opening the record, locking it for any cause other than EWOULDBLOCK, and reading it. The cannotRead lambda does the same for each unreadable target: it formats "%1 (%2)" from the decoded file name and readFailure(why). Those entries are then joined with ", " into "não foi possível ler o arquivo %1" or the plural form. From the test text for the ini file, the reason strings look like "permissão negada (EACCES)". That text already carries its own parentheses, so wrapping it again gives the doubled closing parentheses.

The simplest fix is to put a colon before the reason and keep the reason text as it is. I do not want to drop the errno name from reason() or readFailure(). The name is useful, and it is probably shared by other callers. The English second argument to unjudged already uses "cannot be opened: " and similar, so the Portuguese form now matches it. The EWOULDBLOCK message has no parenthesised reason and stays as it is.

There is one edge case. With "file: reason" entries, a comma separator reads badly, because a reason could contain a comma and an entry now has a colon inside it. So I join the Portuguese list with "; ". Then each entry reads as one unit: "arquivos a: permissão negada (EACCES); b: …". The English unreadText join still uses ", ". I leave it as it is, since each of its entries is already "file: text" and nothing there is nested.

The same nesting appears in the ini problem text, where "não pôde ser lido (" + errorText + ")" becomes "não pôde ser lido: " + errorText. Its expectations in the TdmTest case need the new wording. Any tests that check resolveRecord's Portuguese messages probably compare against the old parenthesised strings as well and need a look. A test should fix the exact text for a single unreadable file. It should also fix the text for two unreadable files, to confirm the "; " separator and that no entry carries doubled parentheses.